The setup program still talks to Windows through the ANSI calls. A product name, install path or command-line argument with characters outside the machine's ANSI code page is therefore mangled. That breaks the single-run lock, the "already running" prompt and the package path taken from the command line. The setup should handle text as Unicode end to end, as the other setup sources are moving to. Two runs of the same product must still find each other regardless of letter case or backslashes in the name, and the Retry/Cancel and silent-wait behaviour must stay as it is.

Today `lockProduct` formats "Global\OneSetup <product>" into a fixed `char` buffer sized `64 + kMaxProductName` with `wsprintfA`. From offset 7 it turns backslashes into slashes, upper-cases that part with `CharUpperA` and opens the mutex with `CreateMutexA`. It then reuses the same buffer for the "another installation of … is running" text. `WinMain` reads `GetCommandLineA()` and hands it to `afterProgramName`. Every one of these steps goes through the ANSI code page, so a product or path outside it is lossy. Two different names can even collide on one mutex. The includes also still point at the old `platform/` and `support/` headers, while the rest of the setup now uses `win/` ones for files, text, process and the run log.

I want to build the mutex name as a wide string. The "OneSetup <product>" part goes through the shared key helper (`nameKey`), which probably does the case folding `CharUpperA` did. I keep the backslash-to-slash pass from index 7, since a backslash after "Global\" would be read as a namespace separator, and then call `CreateMutexW`. The prompt becomes plain string concatenation passed to `showMessage`, so the fixed buffer goes away and the length no longer depends on `kMaxProductName`. For the command line I take a `std::string` from the shared `commandLine()` helper, probably built from the wide command line. I keep it in a named local, because `rest` and `takeArgument` point into it and a temporary would leave them dangling. The header moves have to match whatever the `win/` headers actually export, and `ownPath` and the switch parsing still need a look to confirm they agree on encoding.

The wait logic stays unchanged: a zero timeout first, then 60000 ms only when silent and already waited, and `WAIT_ABANDONED` counts as acquired. A test should check that two runs whose product names differ only in case, or contain a backslash, hit the same mutex. It should also check that a product or package path with non-ANSI characters survives into the lock name, the prompt text and `takeArgument`.